The test site cannot send a client download from its https address to plain http, so nothing shows whether the downloader refuses a redirect that moves from https to plain http. Tests need a site mode that does exactly this.

Today SiteSettings carries only one origin, https_origin, which is the landing point of the last hop in redirect-chain/N. None of the modes in add_routes point a request at the plain http side. I am about to make the download code refuse a redirect that leaves https, and I cannot test that without the site doing it. So I am adding http_origin next to https_origin. I am also adding a to-http mode that redirects to http_origin followed by the rest of the path, so the client is sent to the same address over plain http.

I could have extended redirect-chain to end on http, but that mode is defined as ending at the https origin. A separate mode keeps both meanings clear. The code that binds the ports still needs a look, because it must fill http_origin. Until it does, the mode would redirect to a bare path.

A test should start a download at https with the to-http mode and expect the refusal error. It should also check that nothing lands in the target file.